The quit and title-bar-close tests reach the "unlocked" state by directly enabling the Quit button (Command8) and disabling Command7. That only imitates what unlocking looks like on screen. It never takes the form through its real unlock path, so any other state that unlocking changes is left as it was. These tests can therefore pass even when real unlocking is broken, or fail for the wrong reason. The tests should put the form into the unlocked state the same way the application does, through one shared harness step that other test files can reuse.

Right now this file has its own helper, enableQuit, with the comment "Quit can only be pressed while unlocked". All it does is call setEnabled(true) on Command8 and setEnabled(false) on Command7. Five tests use it: the four Quit tests and TitleBarClose.AsksWhileUnlockedAndEndsOnlyOnOk. That last one matters most, because it calls form().close() rather than clicking a button. Whether close() refuses or asks the question probably depends on the form's own idea of being locked, not on which buttons are enabled. If so, flipping enabled flags is not the same thing as unlocking, and the test's passing says little about real behaviour.

I could keep enableQuit and also set whatever internal flag the form uses. That copies knowledge of the form's internals into a test file, and every other suite that needs an unlocked form would copy it again. Instead I'll give FormHarness a single unlock step that drives the form through its actual unlock flow. Then I'll delete the local helper and call that step in the five places. Adding it to the harness is the other change this needs, and I still need to look at how unlocking is triggered in the form to make sure the harness goes through it faithfully.

The step has side effects to watch. AsksTheWarningQuestion asserts that messageBox.shown() has exactly one entry after the Quit click. If unlocking shows or records a message box, or uses up a queued answer, that count and the answerNext ordering break. So the unlock must run before answers are queued, which these tests already do, and it must leave the fake message box and programExit untouched. It should also not start timers, because the timer-related quit tests check timer state after Quit.